Command buttons on the desktop main window act the instant the mouse goes down, and Space does not work like a real push button. A button should look pressed while held, by mouse or Space, and click only on release: the mouse still over the button, or Space coming up. Focus loss should cancel it. Observers also need the window's logical size and its maximized and full-screen state each time it changes.

Right now DesktopRuntime gets a single click handler from FormWindow and runs clickedMain with the twip point as soon as the mouse button goes down. Space is treated like any other typed key. Nothing is ever drawn held down. The runtime also reports nothing when the window is resized or changes state, even though start() now leaves sizing to the window manager on desktops that have one. FormWindow is gaining separate press, move, release, key-release, deactivated and resized handlers, plus setPressed, so the runtime can follow the whole gesture.

In the runtime I keep a held_ control and a heldByKey_ flag. mousePressed finds the control with controlAt, and mouseMoved and mouseReleased judge "still over it" the same way. releaseButton(click) clears the held state and clicks only if asked. Losing the window calls it with false. clickedMain then takes the control it has already found. Space holds the focused command button only when the main window is active, and ignores auto-repeat. windowChanged fills in WindowFacts for the observer. Tests should pin down: dragging off the button cancels the click, a Space auto-repeat gives exactly one click, and losing focus while holding gives no click.